When a disk tool fails, its error message should give the reasons its own worker met. Right now it can also carry "Cannot open" errors from listing the disks just before. This happens, for example, on a machine that refuses to open its system disk and the user then refreshes the disk list. The user reads those list errors as the tool's reasons and is misled about why the tool failed. The error message should give only the tool's own reasons. The disk list's errors should still go to the log. The disk tools tests should also stop depending on the disks of the machine they run on.

`AFailedToolSaysWhy` runs each tool against a `TFileDisk` that refuses a block. It checks that the message is an error, starts with the tool's error text and names the reason. It never rebuilds the disk list first, so it cannot catch a list error leaking into the tool's message. The `DiskToolsTest` fixture also has no fake devices, so whatever the window lists comes from the real machine. The leak probably happens because the tool's message gathers logged errors over a span that also covers the disk list. I still need to check where that gathering starts before I change the form code.

For the test, I give the fixture a `TFakeDevices` member so every test there lists fake disks instead of the machine's own. In `AFailedToolSaysWhy` I make six fake disks, sdb to sdg, and delete their nodes under `Root/dev`. The list then cannot open them, just as a machine refuses its system disk. Each case calls `ActionrefreshdiskTreeExecute` before choosing the disk, as a Refresh would. A guard assertion then checks that the log holds "Error: Cannot open /dev/sdb". Without that guard, a refresh that quietly met no failure would let the new check pass for nothing.

The new expectation is that the told text contains no "Cannot open". It sits next to the existing checks, which still require the tool's own reason, so the fix cannot simply strip every reason from the message. The refresh is repeated in every case, so each tool is tested with list errors logged just before it runs. The existing reset of `fSelectedDisk` after each case still applies after the refresh.